Settings is currently the only place that knows how to load a JSON file safely. It sets aside a broken file before overwriting it, writes through a temporary file, and reports save failures and recoveries to the user. Other preference data now needs exactly the same behaviour. Copying it would let the two drift apart, so each JSON-backed file should get identical load, save and failure-reporting behaviour from one shared place.

Today Settings does everything itself. load() reads SETTINGS_FILE, parses it and checks that it is an object. It sets m_set_aside_before_save when the file could not be read or holds non-blank junk; an empty file is not worth keeping. save() creates DATA_DIR, moves the broken file aside, serializes the thirteen fields and writes them via a temporary file and a rename. commit() tracks m_last_save_error and emits save_failed or save_recovered. The value_as_bool helper is local to this file too. None of this is specific to settings except the path, the field list and the "could not set aside" message.

I will move the generic part into a JsonFile base. It owns save(), commit(), the error state, the signals and a read_object() that returns nothing for missing or bad files, and it carries the set-aside rule. Settings only overrides file_path(), serialize() and set_aside_failure(). The truthiness helper becomes a shared json_truthy so booleans parse the same way everywhere. A base class fits better than a free helper because the signals and the unsaved-change state need a QObject that owners connect to. Owners that call commit() or connect to the signals should keep working, but they still need a look.

Tests should check four things. An unparsable or non-object file is moved aside on the first save, and a blank one is not. The Settings-specific set-aside message is what comes back when the move fails. save_recovered fires only after a failure. Non-bool values still read as before.